When a balance streams readings and then stops sending, the last weight stays on screen in the normal live colour until something else happens. It should grey out by itself once it has gone stale, so the operator does not trust a weight that is no longer current.

Today the form repaints the reading only when bytes arrive. When `received` sees `arrival.reading`, it calls `showReading`, and that is where the colour is decided. The test shows a fresh reading painted white and a stale one grey (128,128,128). A stream that simply goes quiet never triggers another call, so the display keeps its white text indefinitely. Staleness is judged at paint time, but nothing repaints once the data stops.

I'll add a single-shot precise `QTimer`, `m_staleCheck`, with the interval set to `Weighing::streamGapMs`, and connect its timeout to `showReading`. The timer restarts on every reading, so a live stream keeps pushing it back. Only a real gap lets it fire, and then `showReading` re-evaluates the reading and greys it. I prefer this to a free-running poll: it costs nothing while data flows, and it reuses the existing staleness logic rather than duplicating it. The timer needs a member in the header. The test should send a reading, wait with `QTRY_COMPARE_WITH_TIMEOUT` for the grey colour, then send another reading so the later steps start from a fresh value.